Every top-level window allocates and fills a full-size pixel block as soon as it is created, even if it is never shown or drawn. It is allocated again when the window is resized before its first paint. Windows should only get pixels once something draws on them, reads them or shows them. The aim is to keep startup and memory cost low for hidden tool windows and for frames that are sized before they are shown.

Surfaces are going to stay empty until their pixels are actually needed. Pixel creation is deferred through a pending step, and anyone who reads a surface's size or pixels must call MakePending first. In this file, ComposeWindow reads the surface's size and rows to put the window on screen. SaveWindowPng reads the top-level surface's Width and Height to clip and save. If either runs on a window that has been shown but has not drawn yet, it sees a 0×0 surface. The window then composes as nothing, or the save fails the intersection and returns false.

I call MakePending at the start of both functions, before any size is read. In ComposeWindow it goes after the visibility check, so hidden or minimised windows still cost nothing. Once pixels are made, they are the class background at the window's current size, so a window shown before it paints shows its background. Scrolling and DC canvas access need the same treatment. A test should show a window without painting it and check that both compose and save give background pixels at the full size.